Several test checks join two or more conditions with && inside a single QVERIFY. When one of them fails, the report only says that the whole expression was false, so nobody can tell which condition broke without rerunning the test under a debugger or adding prints. Each condition should be its own check, so that a failure names the exact expression that went wrong. The behaviour under test should stay the same. This matters most for the category-tree save tests and the Tools-menu check, where several states are asserted at once.

At present this test checks several things in one QVERIFY. It looks for the Tools menu and checks that it contains the ID_CHECK_BOOKS action. After ID_CATEGORY_DELETE it checks that neither Travel nor Sweets is saved yet while Pet Items still is. After ID_VIEW_ACCOUNTS it checks that Sweets is saved and that Snacks and Pet Items are not. After a refresh it checks that Books is both saved and found in the tree. When any of these compound checks fails, QtTest prints the whole expression as false, so the log does not show which part failed. Meanwhile the same pattern is being split up in other test files too.

I split each compound check into one QVERIFY per condition, in the same order, with the "not yet" comment kept on the Pet Items line. For the Tools menu, the first check now confirms that tools is not null and the second checks what the menu contains. Because QVERIFY returns from the test function on failure, a null tools still stops the test before tools->menu() is dereferenced. The original && gave that same protection, so the order of the two checks matters. I considered QVERIFY2 with custom messages, but separate QVERIFY lines are simpler and already report the failing expression and its line number.

Nothing about what is tested changes. The saved() helper has no side effects that depend on order, so running its checks one after another is the same as evaluating the joined expression. No production code needs to change.